In pressure series, the report names each point's abscissa by the unit string callers pass ("K", "GPa", "p"). But the cell's value is still read from the temperature field, so left-out points and JSON cells show the wrong value. Pressure points should report their pressure and its SU.

Today the range helpers, range_row, range_lines and range_json, take a unit or key string, and json_cell takes a key such as "p". That string only labels the value. The number itself always comes from e.temperature and e.temperature_su. This only works while pressure readers store the pressure in the temperature field. Now CellEntry gives pressure and pressure_su fields of their own, so a pressure series would print the wrong numbers or nulls. The fix is to pass crystal::Abscissa instead of a string. The helpers can then take the value with crystal::abscissa and abscissa_su, and the unit with abscissa_unit.

In the HTML method sections, I replace "K" with kTemperature in the thermal method section and "GPa" with kPressure in the pressure one. The text and JSON header callers need the same swap, and json_cell decides "T" or "p" for itself. The range helpers' bodies also need a look, to drop any direct reads of the temperature field. A test should run a pressure series with --range and check that the left-out points name their pressures in GPa. It should also check that the JSON cells carry "p" and "p_su" with the pressure values.